The accessibility sweep test finds the table area where keystrokes should go by taking the status bar's parent widget. That ties the test to how the main window lays out its widgets, so any layout change quietly sends keys to the wrong widget. The test should send keys to the window's real play surface, which the main form itself reports.

At present the AccessSweep fixture has a helper, Area(), that returns Main->StatusBar->parentWidget(). The Greek/in-game sweep test sends its Right, Return and Left key presses to that widget. This only works while the status bar happens to sit directly inside the widget that handles table navigation. That is an accident of layout, not a contract. If the status bar moves into a container, or the main window's layout is restructured, the presses land somewhere else. The loop that plays out FPlayerHand might then never empty the hand and hang, or the sweep might run without ever dealing into the state it is meant to cover.

I want the test to ask the main form directly for its table area, through Main->TableArea(), and to delete the fixture helper. Keeping the helper as a wrapper would leave a second path to the same widget for no gain. TableArea() is part of the other changes, and I still need to check that it returns the widget that actually takes keyboard input for card selection. The test should keep checking the same thing as before: a dealt, played-out game answers every accessibility question in Greek.